Opening a USB serial adapter through its stable name under /dev/serial/by-id does not stop another program from opening the same adapter, and the reverse holds as well. Both end up talking to the display at once. Whichever name the user picks, a port held elsewhere should be reported as busy, and it should open normally once it is free.

At present `SerialPort::open` passes the device string straight to `m_port.setPortName`. When the user picks a stable name such as /dev/serial/by-id/…, QSerialPort opens that symlink and names its lock file after it. Other programs lock the real node, for example /dev/ttyUSB0. The two locks then never meet, so neither side sees the other as busy. My fix is to resolve the name before it is set. On Unix, a `deviceNode` helper runs the name through `systemLocation` into a `QFileInfo`. If that is a symlink whose `canonicalFilePath` is not empty, it returns the canonical path. Anything else (a dangling link, a plain node, or a non-Unix build) is passed through unchanged, so the existing failure reporting still applies.

Only the name handed to the port changes. Errors should still be reported against the name the user chose, and the test checks this. The test makes a link in /dev/shm, because a test may write there, pointing at the emulator's device. While the device is held through either name, opening it through the other must fail with Busy. Once it is released, a read-back through the link must succeed.